Several test suites each keep their own copy of the same small checks: exact output, exit status and empty standard error for a run, the success and failure shorthands, counts of traced calls, and the numeric exit codes. These copies have already drifted. Some check for leaked descriptors and some do not, and the exit codes appear both as bare numbers and as local constants. I want one shared set of these checks that every suite uses, so they behave the same everywhere and need fixing in only one place.

This helper header for the private-store tests defines its own expect_outcome, expect_plain and expect_failure in the test namespace. They compare out, exit_code and err exactly and hard-code 0 and 10. The mutation helpers carry a near copy that also asserts leaked_fds is empty. They also hold calls_of, inode_of and a quarantine_leaf constant. The ensure-dir and front-end suites each define an expect_run, and the front-end file declares exit_protocol, exit_failure and exit_undelivered privately. I am putting all of this in a shared support/checks.hpp with expect_outcome and named exit codes (exit_ok, exit_failure, exit_protocol), and every suite includes it. The store helpers then just drop their local definitions. Keeping per-suite wrappers that forward to the common check would preserve the duplication I want gone.

The behaviour that needs the most care is the leak check. The mutation and ensure-dir copies assert no leaked descriptors, and the others do not. Whether the shared expect_outcome asserts it, and what leaked_fds holds in runs that did not request fd checking, still needs a look. Callers in the store tests that used expect_plain or expect_failure with their std::string_view code argument must still compile, so the shared versions probably need to accept that. I am also including seam_options.hpp and tree_spec.hpp here and adding make_five_entry_tree, which builds a, a/f1, a/b, a/b/f2 and g, so the tests no longer repeat that fixture inline. The tests themselves should pin down exact lines and codes just as before.